Two wizard-page test files each define their own copies of the event-pumping helper and the message-box checking helper for modal scripts. The copies have already drifted in signature. These helpers should be shared, so that every page test pumps events and checks dialogs the same way.

Both test files define a local `Pump()` that loops five times over `ProcessPendingEvents` and `ProcessIdle`. Both also define a `Says` helper. It returns a modal-script callback that casts the dialog to `wxMessageDialog`, expects a non-null result, and compares the message text. The copies differ. The download-pages version takes the answer to return as a parameter. The control-pages version always returns `wxID_OK`. That drift is why I want a single definition, in a shared header (`wizard_steps.h`) that both tests include.

The shared `Says` has to serve both call styles. So it takes an answer that defaults to `wxID_OK`. The existing one-argument calls keep working, and the calls that need a different answer still pass it. `Pump` stays as it is. The file-local `ItemOf` is specific to `CDownloadWizard11`, so it stays where it is.

I still need to check that the header brings in the wx and gtest includes it depends on. Its helpers also need internal linkage or `inline`, to avoid duplicate symbols. The existing tests should pass unchanged and cover both the default answer and an explicit one.